When a replace is interrupted and its target folder is out of reach at the next start, the user is told nothing. The replaced file sits under a hidden name and nobody says where. A disk that is not attached but has left its mount point behind as an empty folder looks like the real folder and is not recognised as missing. A note that a replace did not write can still make the start touch a hidden file of the user's. And a replaced file with a long name may not get a free name that fits its folder.

Today, at start-up, ReplacedFile::finishInterrupted keeps the note when the target folder is not there. It puts an entry in `kept` ("cannot be finished yet: … is not there") and leaves `told` empty. The user's own file is meanwhile hidden under a name like `.b.mp3.5eed.replaced`, and nobody is told so. That is wrong: the box should say what the replace waits for and where the old file is until then. There is a second way to be out of reach. The disk is detached but its mount point stays as an empty folder. The folder check passes, so the start would work in the wrong place. The note records the file system of the target folder, so the start can compare that device with the folder's present one. When they differ, it should wait with the reason "is on another file system than when the replace began (a disk not attached?)".

The second gap is how far the start trusts a note. As far as I can tell, the only check now is that the aside is hidden beside the target. Any hidden file of the user's (`.keep.mp3`) named as the replaced file or as the copy could therefore be moved or removed. I want the start to act only when two things hold. The target must be a plain absolute path, with no empty steps, no `.` and no `..`. The aside and the copy must each be exactly the name a replace of that target would give its own file with the matching ending. To check that, I take the hex number out of the name, rebuild the name with hiddenName, and compare. This rejects a number with a leading zero or in capitals, a missing number, a name cut shorter than needed, another target's name, and a copying name and a replaced name used in each other's place. I prefer rebuilding the name to a looser pattern match because it stays right when hiddenName cuts a long target's name to fit.

Third, when the old name has been taken meanwhile, the replaced file is kept under a free name. With a 255-byte name, or one whose last dot is near the start, that free name must still fit the folder. The free-name logic this relies on lives in the copy code and has its own test. Here I only pin that the replaced file lands on the expected name, and the message names it.

For the tests, the old `leaveNote(moving, namedAside)` goes back to writing only what a replace writes. I add a helper that writes a note in the same eight-field format through platform::UnfinishedWork::Note. It takes the target, aside and copy as given, plus an optional device that overrides the folder's real st_dev. That lets me fake both a mount point left empty and notes no replace would write. The size and mtime fields come from the source file, so the note is otherwise valid.

The disk test runs two cases: the folder gone, and the folder present with the device off by one. Each checks the exact `told` sentence, the `kept` description with the same reason, that the note stays, and then the undo once the folder is back. The foreign-note test goes through each bad naming. It covers two situations that would make the start act: the target's name free, or the new file already in place. In every case it requires that nothing is told, nothing is kept, the tree is unchanged and the note is gone. The free-name test covers a short name, a 255-byte name, and a dot near the start.

Beyond this test file, the start-up box and the error log must carry the waiting message. A shell-level test should follow one run with the disk away and one with it back.